Printing to a print queue is unreliable at the end of a document. The job number we report is a guess: we look up this user's newest job on the queue afterwards, so another job can be reported instead. A print server that stops answering after the printer is opened can still hold EndDoc for a long time. The page setup should travel with the job: paper, orientation, copies, duplex and resolution. Sending a document should always finish within a bounded time, and it should report the real job or a clear failure. Any temporary copy of the document must be private to the user and must always be cleaned up.

Today a queue document is drawn straight into the QPrinter. Ending the painter makes Qt submit the job through libcups on this thread. Because libcups can wait minutes for a silent server, endQueueDocument first asks cups_server_state with kCupsProbeTimeout. If the server does not answer, it points libcups at kNoPrintServer, a socket path that cannot exist, so Qt's submission fails at once. On the normal path it reads cupsLastError for a refusal. Qt does not hand back the job id, so newestJobId then scans this user's active jobs, and the finished ones if none are active, and takes the highest id.

Each part of that is a workaround for not owning the submission. The probe only covers the moment it runs: a server that goes quiet between the probe and Qt's send still blocks us. The job id can belong to some other job this user sent to the same queue. Redirecting the global server setting around a Qt call is fragile. The cause is the same in every case: Qt does the sending. So I draw the queue document as PDF with QPdfWriter, the same way the PDF printer already does, and then submit that file myself. The new cups_job header provides cups_job_options and send_pdf_to_queue; that module is meant to bound the send in time and return the real job description. How it enforces the bound needs a look there.

startPdfDocument already opens a file, wraps it in a QFile, sets up the writer and handles failure. I split that into beginPdfFile, which takes the fd and a QPageLayout, so both paths share it. The PDF printer passes zero margins. The queue passes the driver's minimumMargins as both the margins and the minimum margins, so the drawing area keeps matching the printable area. On the end side, finishPdfFile ends the painter and closes the file and reports whether everything was written. endPdfDocument and endQueueDocument both use it. The QPrinter stays only for the sizes and margins its driver allows. The header comments and the two new declarations need updating to match.

The queue's file comes from createQueueFile. It uses $TMPDIR, or /tmp when that is unset or empty, with a kt482-job-XXXXXX.pdf pattern. mkostemps gets a suffix length of 4 for ".pdf" and O_CLOEXEC, so the name cannot be taken by anyone else, the file is owner-only, and the fd does not leak into children. pdfPath_ is set only when the fd is valid. After sending, the file is unlinked and pdfPath_ cleared whether the send succeeded or not. If writing the PDF failed, discardPdfDocument removes it instead.

The job options carry PaperSize(), the page size in points, and an orientation code of 2 for landscape and 1 otherwise. They also carry copies_, duplex_, and the resolution only when dpiSet_; otherwise 0 is passed. The document name goes in too. Copies are now left to the driver, so one job covers them. The old code asked Qt to collate; I need to check whether the options helper says anything about collation. The unused cups/cups.h include goes, and cstdlib comes in for getenv.

A test should pin down several things. The reported output must be exactly what the send returns, not a lookup on the queue. A refused or timed-out send must surface its failure. The temporary file must be gone after both success and failure. TMPDIR must be honoured, with an empty value falling back to /tmp. The file mode must be owner-only. The page layout must carry the driver's minimum margins. The options must reflect orientation, copies, duplex, and resolution only when it was set.